Board failures are recorded unevenly across the station. Each failure site sets the exit code, the failed step and the message separately, and it often decides on its own whether to print the reason. Some paths never name a step. Options is also one flat bag that every helper takes whole, so it is hard to tell what a reset, a wait or an image build depends on. I want every failure to carry its code, step and message together so board reports are consistent. I also want each helper to receive only the part of the settings it uses.

In the station worker, `programBoard` handles a failed `boardImage` by hand. It sets `board->failedStep` to "start", copies the error into `board->message` and picks `ExitFileError`, all as separate statements. `runStationWorker` passes `&port.message` into `checkImage` and gets an int back. `resetBoard`, `awaitTarget` and `openTargetPortFor` each take the whole `Options`. So do `awaitNewBoard` and `programWithRetries`, which read `options.swapSeconds` and `options.retries` straight off the flat struct, as `runStationWorker` reads `options.file`. The code, step and message travel apart, so any site can set two of the three and forget the third. The target-run code has the same problem: its private `fail` helper prints and stores the message but names no step.

The cause is that nothing holds a failure as one value. I am introducing a small failure record with an exit code, a step and a message. A helper fills the board report from it and returns the code, and a second helper also prints the reason for the sites that tell it. `numberBoard`, `openLinkPort` and `waitForCall` in the other files return this record. That is why the wait timeout can now say it failed at "connect". Here, `programBoard` reports its image failure through the helper that only fills the report, with `ExitFileError`, "start" and the error. This keeps the old behaviour of not printing at that site, though I still need to check the helper to be sure. I prefer this to adding a step parameter to every existing int-returning function, because that would keep three out-parameters drifting apart.

In the same pass, `Options` splits into groups. The link settings go to reset, wait and port opening, and the serial settings go to `boardImage`. Station settings (`swapSeconds`, `retries`) and the image file name get their own groups. Every read in this file moves to the grouped field. `runOnConnectedTarget` now takes one argument struct, so the call in `programBoard` builds it with the command, a pointer to the options, the image, progress, the board and a null simulated target. `proveBoard` still takes the whole options, and so does `checkImage`.

The worker's startup check needs care. The parent has already checked these bytes, so a failure from `checkImage` here should not happen. If it does, I copy its message into `port.message` and its exit code into `code`, but I set no failed step. A comment records that the step is left unnamed on purpose. After that the flow is unchanged: open the port, then reset the first board, then send the report if anything failed.

Other files move with this. The one-shot path replaces `options.events` with a worker role check when choosing its progress stream and deciding whether to take a serial number. The watch loop switches to `options.station.retries` and the grouped link and serial fields. Every other caller of `resetBoard`, `awaitTarget`, `boardImage` and `runOnConnectedTarget` needs the same update, and the removed `fail` helper's callers need a look.

Tests should pin down several things. A board whose image cannot be built reports step "start", the error text and `ExitFileError`. The retry note still reads "Attempt N of retries+1", and retries still stop once `attempt` exceeds `station.retries`. A wait timeout reports the "connect" step with `ExitCommunicationError`. A worker whose startup check fails sends a report with the message and code but an empty step.